The fuzz entry point that writes the input to a dat file and reloads it misbehaves on empty inputs: the fuzzer may pass a null data pointer with zero size, and the harness then builds a string from that null pointer. Empty input should be handled cleanly so fuzzing runs stay meaningful.

Right now LLVMFuzzerTestOneInput writes the raw data pointer straight to tovik.dat with fwrite, then later builds the comparison string given from reinterpret_cast of data with size. When size is zero, the fuzzing engine is allowed to hand over a null pointer. Constructing a std::string from a null char pointer with a length is not something I want to rely on, and fwrite with a null buffer is dubious too, even at zero length. So empty input can trip the harness itself rather than the code under test.

I'll build given once, at the top, using an empty string when size is zero, and have fwrite take given.data() and given.size() instead of the raw pointer. That way both uses go through one valid buffer, and the later construction of given goes away. The reset and the RDatFile loading stay as they are. A test should feed a zero-length input with a null pointer and check the harness runs through to loading and comparing without fault, plus a normal non-empty input to confirm the written bytes still match.